The UI code still carries form-designer style identifiers such as lblTitle, lblVersion, lblDescription and cmdOK in the About dialog, label1_, label2_ and timer1_ in the splash screen, panel1_ in the main window, and picture1_ and picSplitter_ in the trajectory view. These names say what kind of widget something is, or give it a number, but not what it is for, so the code is harder to read and maintain. Local variables and members should be named after their role. The objectName strings must stay exactly as they are, so anything that looks widgets up by those names keeps working.

In the About dialog constructor the locals are named lblTitle, lblVersion, lblDescription and cmdOK. Each one gets the same string as its objectName. The constructor sets the title font to bold at four points larger. It wires cmdOK's clicked signal to QDialog::accept, then lays the three labels out vertically, with the button right-aligned after a stretch. The names mirror the objectNames, but as C++ identifiers they lead with a type prefix rather than a role. I want titleLabel, versionLabel, descriptionLabel and okButton instead.

The main constraint is that the objectName strings ("lblTitle", "lblVersion", "lblDescription", "cmdOK") are probably what tests or stylesheets use to find these widgets through findChild. So only the C++ identifiers change, and every setObjectName call keeps its literal. The same rule applies in the other files. In the splash screen, label1_ becomes titleLabel_ and timer1_ becomes fadeTimer_, but they keep "Label1" and "Timer1". The main window's panel1_ becomes statusPanel_ but keeps "Panel1". In the trajectory view, picture1_ and picture2_ become planView_ and sectionView_, and their "Picture1" and "Picture2" strings stay. The members in the other classes need matching header edits. In this dialog the names are all locals, so nothing outside the constructor refers to them. Every use inside the constructor has to be renamed together: the font tweak, setWordWrap, setDefault, the connect call and the layout additions. A missed one would just fail to compile, so that part is low risk.

Behaviour should not change at all. A test should open the dialog, find the "lblTitle", "lblVersion", "lblDescription" and "cmdOK" children by objectName, and check the title font is bold. It should also check the version label starts with "版本 " and that clicking cmdOK accepts the dialog. The dialog's minimum width stays at 420.